The Import from Card window freezes whenever it works out its preview. Each time a card is picked, a folder is typed, or the destination or backup changes, the card is walked on the GUI thread, and it is walked twice when the destination follows the card's shooting day. A card in a slow reader can take seconds, and the window stops responding for all of that time. The preview should be worked out off the GUI thread, with a note that the card is being looked at. Import should copy exactly the plan the user saw, not re-walk the card.

Today lstCards_Change builds an ImportPlan from the card folders, with no destinations, just to learn the shooting day through ImportChoices::shootingDayOf. It does this while m_destinationChosen is false, and it swallows any FolderError. Then showPreview builds a second ImportPlan on the GUI thread, this time with destinations() and m_services.freeSpace. If that throws, it prints "… can't be read: …". Both walks are synchronous, so a slow card reader blocks the window for as long as the walk takes. On Import, ImportJob makes yet another plan on its thread. Between what the user sees and what gets copied, the card is walked three times.

An ImportPlanner member will own the preview plan. It is fed a request of cards and destinations and works on a thread of its own. It signals planned when a plan lands, and it exposes current(), failure(), isPlanning(), planOf(request), clear() and stop(). It takes m_services.freeSpace and an optional makePlan from Services, so tests can swap in a plan function that they hold on purpose. showPreview then only disables Import, clears the planner when there is no card or no destination, and otherwise requests a plan. While the planner works it shows "Looking at the card…". If the planner already holds that request's plan, it goes straight to planner_Planned. I connect the planned signal through m_guard, the same way the job's finished signal is connected, so an exception in the handler is reported and does not escape the event loop.

The shooting day moves into planner_Planned. When the user hasn't chosen a destination, I compute the offered destination from the landed plan's day. I compare it, cleaned and encoded, with plan->destinations()[0].path. If they differ, I set the text and call showPreview again, so a second plan is made for the dated destination. This costs one extra walk only when the day actually changes the folder, and it avoids a dateless side plan. lstCards_Change then only fills in the undated destination when the field is empty or no card is checked. That way a card switch doesn't flicker the text back and forth before the plan arrives. If current() is null, the planner's failure() text replaces the old FolderError message, which lets me drop the FolderError include here.

For Import I considered letting ImportJob keep re-planning, but the user would then copy something other than what the preview promised. So cmdImport_Click asks planOf({cards, targets}) and returns quietly when no plan matches, meaning one is still being made. It passes the plan through a new ImportJob::Request::plan field, and ImportJob::work only builds a plan when that field is null. The shared_ptr<const ImportPlan> lets the planner and the job hold the same plan across threads.

There are edge cases. After a run, ended() clears the planner, because the destinations now hold the copy and the "already there" counts must be recomputed. closeEvent stops the planner before accepting, so no thread outlives the window. The close-while-copying path still ignores the event first. The header gains isPlanning() so tests can wait on it.

Tests need a settle step that waits until isPlanning() turns false, after the window is created and after every edit that re-plans: the backup's editingFinished, a volume change, typing a card folder, and the end of a run. A further test should hold the plan function on purpose. It should check that the preview reads "Looking at the card…", that Import does nothing meanwhile, and that the destination follows the card's day once the plan lands.